Saving a file atomically today means building the whole content in memory first and handing it over in one piece. For very large outputs, such as long result text that arrives in parts, that doubles memory use for no reason. I want a way to write such a file in pieces while keeping every guarantee of the existing atomic write. The old file must stay whole until the write finishes. A linked target must be replaced through its link, and the replaced file's permissions must be kept. No temporary file may be left behind when the write fails or is given up. On failure, errno must still give the cause.

The existing atomic write, writeFileAtomicStatus, takes the full byte string. The helpers it relies on already stand on their own: resolvedWritePath for following links, temporaryPrefix for naming, and removeStaleTemporariesAt for clearing leftovers of killed writes. I want a piece-by-piece writer built on those same helpers, so its temporaries look and get cleaned up exactly like the others. A callback variant of the one-shot function would fit a pull model poorly. A small object with write, commit and abandon lets a caller feed chunks as they arrive.

The constructor resolves the path and clears stale temporaries. It then creates the temporary with mkostemp and O_CLOEXEC beside the resolved file, so a plain rename suffices, and takes a non-blocking flock on it. If creation fails the status becomes CannotCreate, and every later call just reports that status. write loops over short writes and retries on EINTR. Any error goes through fail, which saves errno, closes and unlinks the temporary, marks WriteFailed and restores errno. abandon and the destructor use the same path, so a dropped writer cleans up.

commit has to undo mkstemp's 0600. It keeps the replaced file's mode if one exists, and otherwise uses 0666 minus the umask, read by setting the umask and putting it back. It then fsyncs and closes before renaming, because close can still report a lost write. On close or rename failure it unlinks the temporary and keeps errno. After a successful commit fd_ is -1, so the destructor leaves the new file alone.

Tests should pin down several cases:
- A symlinked target is replaced through the link, which remains a link.
- The old file keeps its 0640 mode.
- A stale leftover disappears.
- Dropped and abandoned writers leave "old" and no temporary.
- Writing to a missing directory gives CannotCreate.
- A write cut off by RLIMIT_FSIZE returns false with EFBIG in errno and leaves the old content.